The card layer and the SCPI layer are joined by bare, publicly writable function pointers. PowerOnRestore, BroadcastSlotNotifications and ReleaseChannelList can be assigned from anywhere, and the card manager includes the SCPI engine header just to reach one of them. The slot count is defined twice, as kCardSlots in the card header and kSlotCount elsewhere, and several card files carry their own copies of the slot-range checks. Each cross-layer hook should be connected in one deliberate place, and slots should be defined once. Relay-change notices and the power-on restore must behave exactly as they do now.

Today the card manager defines `int32_t (*PowerOnRestore)()` as a global, and the controller assigns it directly. ScanCardSlots calls it after acknowledging and unmasking interrupts, and records a negative result as an error. PostRelayStateChanged locks CardStateLock and clears a module-level `g_changed_slots` array. It sets the entry for the slot if `InSlotRange` holds, copies the array out, then calls `BroadcastSlotNotifications` if that pointer is non-null. The pointer belongs to the SCPI engine, so the card manager includes `scpi/scpi_engine.h` only to reach it. The engine keeps a second flag array of its own, for per-message notices. The result is two copies of the slot-flag state and two ways to reach the broadcaster.

The slot constants have drifted the same way. `kCardSlots`, `kFirstCardSlot` and `kLastCardSlot` live in the card header. `kSlotCount` is used on the SCPI side. `InSlotRange` and `IsCardSlot` are redefined in the card manager, the channel attributes and several card drivers. I will take the constants and those checks from one shared slots header. The arrays in this file, along with the EmergencyShutdown and ResetCardsForTest loops, will then size and iterate by `kSlotCount`. The shared checks need a look to confirm they keep the same bounds the local copies used: 0 to the slot count for InSlotRange, and first to last card slot for IsCardSlot.

For the hooks, I could just hide the pointers behind setters. I would rather use the Seam helper for each one: a `Seam<int32_t()>` here, and a `Seam<void(void*)>` for the engine's channel-list release. With Seam, every hook is connected and read the same way. I keep `PowerOnRestore` as the public name, but it becomes a type alias, and `SetPowerOnRestore` becomes the only way in. The scan reads the current function once into a local, calls it if it is set, and handles the error as before. Passing nullptr to the setter must disconnect the hook, because test teardown relies on that.

PostRelayStateChanged will hand its slot to `PostSlotNotification` from the new slot-notifications module and drop `g_changed_slots` along with its reset. Before that, I need to check that the module gives the same result for a relay change. That means a fresh flag set with only this slot marked, broadcast only when a broadcaster is connected. It must also broadcast for slot 12, even though the engine's per-message gate only looks at slots 0 to 11. The old code built and copied the flags under CardStateLock. I still need to check how the module serialises this, and what it does with an out-of-range slot, since the old code still broadcast an all-zero set in that case.

The card manager tests should pin down four things. With no broadcaster connected, posting a relay change returns 0 and nothing is sent. After connecting one, posts for slots 5 and 12 produce exactly two broadcasts of `kSlotCount` flags, each with only its own slot set. A power-on restore connected through the setter runs once per scan, and its error is returned when it is the first error. The engine tests switch to the setters too, and should keep showing that flagged slots 0 to 11 are broadcast at the end of a message.